Translating a line does a little redundant work for every word. The interface mode is checked again each time a found word is rendered, even though it cannot change partway through a line. The gap between words, which is nearly always one blank, is copied through a general substring append. The per-word loop should be leaner, and the output must stay exactly the same.

Right now append_translated_line walks the word spans. In text output it copies the gap before each word with out.append(line, done, span.start - done), then calls append_word_result. For every found word, that function computes rus by comparing translator.interface_mode with kModeRus. The mode is fixed for the whole line, so I want to decide it once at the top of append_translated_line and pass it in as a new bool parameter. The header declaration changes with it, and its comment should say the caller works out the choice. word_translate also calls append_word_result, for a single word, so it just passes the comparison inline.

For the gap, I special-case a length of exactly 1 and push line[done] as a single char. Longer gaps still go through the append. This changes nothing visible: leading separators, runs of blanks and tabs are all copied as before. A test should translate lines with single blanks, multiple blanks, leading gaps and the word-list separator mode, in both interface modes, and check that the output is byte-identical to what it was before.